All the sources sit in one flat include space, and the regional-number and project-file code lives in a namespace called `shell`. That name no longer says what the code is. Includes like "errors.h" or "regionalnumber.h" don't show which part of the program a header belongs to. I want the code grouped by area (hydraulics, project, windows, drawing). Includes should name their area, and the namespaces should match. Tests and the fuzzer must keep building and keep checking the same behaviour.

This regional-number test includes "errors.h", "numtext.h" and "regionalnumber.h" as bare names. It calls shell::ReadRegionalNumber and shell::ShowRegionalNumber. It also refers to CalcError and to hydraulics::ErrorKind, so the error types already live in the hydraulics namespace. Only the reading and showing of regional text, along with the project data file, sits under `shell`. Now the headers are moving into area folders: hydraulics/ for errors and numtext, project/ for regionalnumber and projectfile, windows/ for the window code. `shell` becomes `project` to match the folder. With that, a reader can tell from the include path alone where ReadRegionalNumber is defined.

In this test the edit is mechanical. The three includes get their area prefix, and the three calls move from shell:: to project::. No arguments change. The quantity name "流量 Q", the locale list, the engine strings and the expected outcomes all stay as they are. A rename should not alter what is tested, so I leave every expectation alone.

Other files change in the same way. The fuzzer gets the same include and namespace change. test_bad_input and the project-file test switch to project::ReadProjectFile and WriteProjectFile. CaseWindow moves into the windows namespace, which drops its windows:: qualifiers and `using windows::Px`. test_bad_input therefore needs `using windows::CaseWindow`. The build's include directories probably need to point at the source root so that "hydraulics/errors.h" resolves. I still need to check that. I also want to make sure no `shell::` reference survives anywhere. The existing round-trip test is the check: shown text must still read back to the same bits in every locale, including the Arabic and Persian digits.